The front-end smoke tests check that the main frame starts and that message boxes route through the core's Ui, but nothing checks shutdown. Closing the frame should end the event loop with exit code 0, because the program's main() depends on that.

The existing tests build a velt::gui::MainWindow and exercise message boxes through the core's Ui, restoring the previous Ui with velt::SetUi afterward. None of them runs the real event loop to the end. So if closing the frame stops quitting the application, or quits it with a nonzero code, nothing catches it. main() returns whatever QApplication::exec() gives back, so this is the behaviour worth pinning down.

I want the test to go through the real path rather than calling quit() directly. It shows the frame, queues a zero-delay single-shot timer that calls QWidget::close on the frame, and then enters QApplication::exec(). The frame is the only visible top-level window, so the default quit-on-last-window-closed should probably end the loop. The test asserts that the return value is 0 and that the frame is no longer visible. Calling close() through QAbstractButton is not needed here, but the test file includes that header for button handling.